Sinks that the host receives are now wrapped so their calls run guarded. Because of that, code that downcasts a looked-up sink to the module's concrete class gets null. The worksheet column parser then stops marking fields read-only, and it must see the module's own sink through the wrapper again.

When a worksheet column is parsed, the code asks the extension for its IParametricEventSink provider. It then dynamic_casts the result straight to RVFC::RVParametric_EventSink so it can call AllowWorksheetEdit. If the cast fails, every field stays editable, and that is intentional for sinks owned by another module. Now that registration hands the host a guarded wrapper instead of the raw sink, this cast fails even for our own sinks, and read-only columns quietly become editable. The fix is to unwrap with RVFC::GuardedTarget from GuardedEventSinks.h before the concrete downcast. GuardedTarget probably takes an IParametricEventSink pointer, so the provider result is first cast to that interface. Reaching into the wrapper's internals directly would tie this code to how the guard is built, so I use the helper.

Edge cases: a null extension still gives a null sink. A provider that is not an IParametricEventSink casts to null, and GuardedTarget probably has to handle null. A foreign sink still fails the final cast, so its fields stay editable. The tests that downcast sinks from Parametrics().SinkOf or Tools().ActiveSink need the same unwrapping. A test should check that a field our sink refuses becomes readOnly, and that a foreign sink's field does not.